The board overlay works out pointer twips and the size and position of its mark from a single, global zoom. A board must instead follow its own window's zoom. Otherwise a second plot window, or a board outside any window, gets its pointer readings and its cross-mark wrong.

Today the overlay has a static pointer_at(position, dpr) that calls the free board_twips. mark_pixel goes through the static QtBoard::pixel_of, and mark_rect and paintEvent size the arm and pen with zoomed_px. All of these read one process-wide zoom. PlotWindow also sets that zoom globally, and in its destructor it resets it to kMinZoom. So whichever window last touched the zoom decides how every board maps twips to pixels. QtBoard now records the Zoom it made its image at and exposes zoom() and pixel_at. The overlay should therefore ask its parent board for these instead of the globals.

I replace image_ratio with a board() accessor that casts parentWidget to QtBoard. I keep pointer_at static but make the caller pass in a Zoom, so it stays testable without widgets. Moves and presses pass both board().zoom() and board().device_pixel_ratio().

Tests should pin down that pointer_at at a non-minimum zoom and a fractional dpr gives the same twip span as that board's pixel_at round-trip. They should also check that the mark stays put after another window changes its zoom.